Staging a file into the stage folder and copying a file into a new file elsewhere in the daemon each carry their own hand-written read-and-write loop. The two loops are nearly the same but have already drifted: only the staging copy starts writeback as it goes, and they manage their buffers differently. The check that a staged name is a single plain component (not empty, no slash, not "." or "..") is also written out twice. Both copy paths should use one copy routine, and the name check should live in one place. Staging should keep its writeback behaviour and the other copy should keep going without it, so that a later fix only has to be made once.

Today TStageFolder::CopyIn reads sourceFd in 1 MiB chunks into a thread_local buffer. It hands each chunk to sink, which can reject the copy, and writes the chunk out through the local WriteAll helper. Every 8 MiB written it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and after fchmod it starts writeback for the remaining tail if at least one chunk's worth was written. DaemonCopyIntoNewFile has the same read, sink and write loop with its own inline write loop, allocates a fresh buffer per call, and never starts writeback. Handling of EINTR, short writes and a zero-byte write returning EIO is written out twice.

I will move the loop into a single DaemonCopyData in the daemon helpers and declare it in the header beside the other daemon functions. It takes a startWriteback flag so each caller keeps what it does now: CopyIn passes true and DaemonCopyIntoNewFile passes false. I am keeping one function with a flag rather than two variants, because the only difference is whether sync_file_range is called. The tail writeback keeps its condition, written > started && written >= Chunk. It now runs at the end of the copy, before accept and fchmod rather than after fchmod, which is probably harmless because it only starts writeback. For rejection, it returns 0 and sets *rejected, and callers test error != 0 || *rejected and call fail(error). On a reject that is still fail(0), as before. It clears *rejected itself; CopyIn already did that too.

With this, WriteAll, Chunk and WritebackStep are no longer used in this file, so I drop them. I should check that nothing else here refers to them and that the includes they needed are still wanted. DaemonCopyIntoNewFile now shares a thread_local buffer per thread instead of allocating one per call. That holds only if a sink never starts another copy on the same thread, which probably none does, but it is worth a look.

Separately, MoveInAt and CopyIn repeat the plain-name test. I will fold it into a small IsPlainName in the anonymous namespace, so both reject the same names with EINVAL.

Tests should cover these cases:
- an empty source, which leaves an empty file and no writeback call;
- a source larger than 8 MiB staged correctly;
- a sink rejecting mid-stream, which sets rejected and leaves no file behind, for both callers;
- a read error on the source, which returns its errno;
- the names "", ".", "..", and one containing a slash, which give EINVAL from both MoveInAt and CopyIn.